Saving a large surface into the drawing holds the whole surface file in memory more than once. The encoded bytes are built as one array, and that array is then copied into the record's 127-byte chunks. For surfaces of a million points this doubles peak memory and costs time. The file should go into the drawing as it is produced, with no whole intermediate copy.

Today encodeSurfaceFile returns a vector. The body is sized from bodyRoom, which is an upper bound, using four bytes per text character. Break lines and swaps are written element by element through ByteWriter. encodeRecord then slices r.bytes into (310) chunks, so the file exists in full before the chunks are made. I want a sink interface in this header: expect(size) so a receiver can reserve once, and put(data, size) for pieces in order. ByteBuffer keeps the existing vector path. writeSurfaceFile streams into any sink, and the drawing-store side gets a chunking sink that appends straight into the ResItems. Reserving exactly needs the true length, so the body length now comes from the real UTF-8 size instead of a bound.

Edge cases: a put must first fill a partly filled last chunk before starting a new one. Empty arrays must emit nothing. The CRC has to cover the gathered fields and the bulk arrays in order. Big-endian hosts fall back to field-wise writes. A test should check that writeSurfaceFile into a ByteBuffer gives the same bytes as encodeSurfaceFile. It should also check that chunks stay at most 127 bytes when puts straddle chunk boundaries, and that the expected length matches the length actually written.